The analysis sheet title says "Preset: none (default settings)" whenever no preset is loaded. That wording claims the settings are defaults, which may be false if the user has tweaked them without a preset. When no preset is loaded, the line should simply read "Preset: none".

In drawTitle, the preset label is built from settings.preset and settings.presetChanged. An empty preset name currently becomes "none (default settings)". A non-empty name is printed as-is, with " (changed)" appended when presetChanged is set. The parenthetical for the empty case asserts something the code never checks. Nothing here confirms that style, oversampling or rate are at their defaults, so the sheet can mislead. The honest fix is to print just "none". I considered keeping a qualifier and computing whether the settings really are defaults. That would need knowledge of the default values, which this drawing code does not have, so it is not worth it here.

The non-empty branch stays the same. The surrounding text is unchanged: the style, oversampling via std::to_string and the rate via shortText. The shorter string also leaves more room in the fixed-width line. A test should check that an empty preset renders "Preset: none" followed directly by the separator and "Style:". It should also check that a named preset with presetChanged still shows " (changed)". Any other place that prints or parses the old "default settings" wording probably needs a look.